A shared request on the lock's fast path takes a holder record from the spare pool before it even tries to win the state word. So every shared grant attempt pays for the pool's work first. A request that then has to wait, because an exclusive hold is set, takes a record and gives it straight back. The pool should only be touched once the shared grant has been won. When no record can be had after the grant, the grant must be undone cleanly. Waiters must still be woken, and this must work both with and without the state guard already held.

Today `grantNew` in shared mode calls `takeSpareHolder` first and returns NotRecorded if the pool is empty. Only then does it loop on the compare-exchange that adds one to the shared count and `GrantNumberOne` to the grant number. If it finds `HeldExclusive` set, it hands the record back with `giveSpareHolder` and reports MustWait. The pool's cost therefore sits in front of the swap on every shared attempt, including the ones that end up waiting and gain nothing from it.

I want to take the record only after the compare-exchange succeeds. The MustWait path then never touches the pool, and the swap waits for none of the pool's work. The cost is a new failure case: the grant is already visible in the state word when the pool turns out empty. That grant has to be taken back before NotRecorded is returned. The existing `undoGrant` does this: it takes the state guard, decrements the shared count, and calls `wakeWaiters` when no exclusive hold stands. I can't call it from every site, though, because `grantOrQueue` calls `grantNew` for threads with a thread object while it already holds the guard. Re-entering `lockState` there would probably deadlock. So I'm splitting `undoGrant` into the guarded wrapper and the work done under the guard. `grantNew` takes a flag saying whether the caller holds the guard, and it defaults to false. `grantOrQueue` passes true and gets the under-guard work directly; every other caller goes through `undoGrant`.

In the new failure case `undoGrant` is handed no record. It must therefore only give a holder back to the pool when it actually received one; before, it did so unconditionally for shared mode. Taking the grant back decrements only the shared count. The grant number keeps its increment, which I assume is harmless as long as grant numbers are only compared for ordering, but that is worth checking. Waking waiters matters here too. An exclusive requester may have seen the brief shared count and queued, and without a wake it would wait for a release that never comes.

Tests should cover several cases. With the pool exhausted, a shared request returns NotRecorded and leaves the shared count as it was. The same holds when the request comes through `grantOrQueue` with the guard held, and it must not deadlock there. A queued exclusive waiter gets woken after the take-back. A shared request that hits an exclusive hold returns MustWait without touching the pool.